Looking up which mount a backed-up file belongs to currently takes time that grows with the square of the file name's length, because every prefix of the name is checked separately. Long names from a client can make backups slow. Lookups should instead cost time proportional to the name's length, without letting a client pick names that defeat this.

Today ProxyBackup keeps m_mountIndex, a std::map from a mount path without its trailing "/" to the first such path in m_mountGUIDs order and its GUID. To find a file's mount, the code probably builds each prefix of the name and looks it up in the map. Each lookup copies and compares up to the whole prefix, so a name of length n costs about n². I want a rolling polynomial hash that extends one character at a time, so all prefixes are hashed in one pass. Each hash is probed in an unordered_multimap, m_mountByHash, that points at the m_mountIndex entries. Equal hashes are confirmed with a real string compare, so collisions only cost time. I keep m_mountIndex as the owner and name its type MountIndex so the pointers have a stable type. std::map nodes do not move on insert, so the pointers stay valid as long as m_mountByHash is rebuilt whenever m_mountIndex is rebuilt or cleared.

The base, m_uMountHashBase, is drawn at random each time the mount list arrives. That way a client cannot precompute names that collide and push the multimap back toward quadratic work. The hash function, presumably MountHash, still needs writing, and it must give the same value for a stored key as for a prefix of equal text. That includes the empty prefix and a root mount. Tests should check that the chosen mount matches the old map-based result for nested mounts, duplicate paths that differ only by a trailing "/", and names with no mount. They should also show the result is unchanged when collisions are forced, for example by a fixed base.